The rotated-replace tool puts its rotated raster on the clipboard through the host's own in-process clipboard type. Its sibling, the picture-capture code, now reads through the suite-wide platform clipboard. The replace tool should write through that same clipboard, in the standard formats with the host's copy note, so every program in the suite reads the pasted size the same way.

Today s_ReplaceWithRotatedPicture takes a host::render::HostClipboard. It fills a ClipContent with the rotated bitmap and its size in points, which is pixels times kPointsPerPixel, then clears and puts it. The host clipboard's own MIME strings and JSON note encoding are moving behind the platform layer, and the capture path already takes platform::Clipboard. This function still hands over a host-only struct, so the replace path is the odd one out. I'll take a platform::Clipboard instead. I'll build a QMimeData with setImageData for the raster. The size goes in a platform::CopyNote, serialised with toJson under clip_mime::kHostCopy, and clear then setMimeData hands it over.

I could let the host adapter turn a ClipContent into MIME data, but that keeps the host type in this tool's interface for no gain. The note's points must stay pixels times kPointsPerPixel, so the paste lands at 96 dpi whatever resolution the source image claims. A reader with no note would fall back to the image's stated size. The margin stays unset, as before. Callers must now pass a platform::Clipboard, and the headers change to platform/clipboard.h and QMimeData. A test should check that after a replace, the clipboard holds the image and a copy note whose points equal the rotated size times kPointsPerPixel. It should also check that clear runs before the new data is set.